Reading a chat room's transcript fails when the file is empty, for example in a room where nothing has been said yet. The store reports that the file is empty or keeps changing, so the room cannot be opened. Transcripts should be allowed to hold nothing. Also, a file found by listing a folder should be judged by the key in its name, without the ".txt" ending, the same way the key is judged when a path is built from it.

Today `keyed` checks the key and appends a file-local `extension`. `listed` runs `checkKey` on the whole file name, ".txt" included, so a listed name probably does not pass the same rules as the key it stands for. I want `listed` to drop the ending before checking, ignoring case, since names found on a share may be upper case. A name without the ending is still checked whole. The returned path keeps the real file name. The ending should come from one shared constant, `keyExtension`, that both functions and probably other readers use, so this file no longer keeps its own copy. Where that constant is defined still needs a look.

For empty transcripts I am not changing how every file is read. An empty file usually means a writer has cut it and not yet written it, and the reader already treats that as unsettled. Instead both `roomTranscript` and `roomTranscriptFile` set `mayBeEmpty` on the path. The reader then accepts empty bytes only when the file stays unchanged for the settle time. Tests should cover that an empty transcript reads as empty, that an empty file of any other kind still fails with "the file is empty", and that "Lobby.TXT" passes the check as the key "Lobby".